Task records cannot say that a run was handed to a cluster scheduler. When the daemon restarts, a task that was still Running is treated as an interrupted local run. Its cluster job, which keeps going, is lost. The task record needs to hold the job of its last run, so that such tasks are still seen as running after a restart and can be followed to their end.

Today a task that was Running when its document is read sets was_running_on_load_. ApplyRunningOnLoad then closes the run with the current time, provided a log is set. That is right for a local process that died along with the daemon. It is wrong for a Slurm job, which outlives the daemon. I want a RunJobId string on TOVNTaskDetails that is empty for local runs. It is written as a JobId attribute on LastRun only when it is set, so documents without a cluster run look the same as before to older readers. On read, I accept only a non-empty value of digits and underscores ("123", "123_4"), no longer than a new kMaxJobIdLength of 32.

RunJobId is a plain string, not a TOVNConfigData item, so the item-based IsModified check cannot see it changing. I keep a committed_job_id_ copy, compare against it in IsModified, and set it after a save. LoadFromStream clears both the job id and its committed copy. When a job id is present, ApplyRunningOnLoad keeps the task Running and commits that status. Tests should cover the round trip, the rejection of malformed ids, and the restart path.